The authoring dialog test saves screenshots to fixed paths under /tmp every time it runs: the default dialog, the dialog at its minimum size, the scenes page, and the menu tab. It also fails if a save does not succeed. As a result the test litters /tmp and depends on a writable /tmp, which breaks on systems without one and on parallel runs. The screenshots are only for someone to look at by hand. So they should be written only when a developer asks for them and names a folder, and the test should never fail because of them.

Right now the test calls dlg->grab().save(...) and w->grab().save(...) with hardcoded /tmp file names and wraps each call in QVERIFY. A missing or read-only /tmp therefore fails a test whose real subject is the dialog's plan and buttons. Two runs at once would also overwrite each other's pictures. The comment above the first pair even says they are "for a look", so they are a debugging aid, not an assertion.

I'll add a small helper in the anonymous namespace, saveShot. It reads an environment variable, MORVEX_MENU_SHOTS, as the output folder and returns at once when the variable is empty. It calls QApplication::processEvents before grabbing, so a resize that happened just before gets painted. Then it saves name.png into that folder. The return value of save is ignored on purpose, because a failed picture is not a test failure. I prefer an environment variable to QTemporaryDir or QStandardPaths. A temp dir would still write files nobody asked for, and it would be deleted before anyone could look. With the variable, the developer who wants the pictures picks where they go. The four call sites keep their names without the /tmp prefix or .png suffix. The menu tab call passes w.get(), because w is a smart pointer there. I leave the existing processEvents after the minimum-size resize in place. It is now redundant but harmless.

The shots are what make a rendering problem visible. In a small window the PictureWidget preview breaks up thin letters when it is shrunk a lot, and that renderer is being fixed alongside this. The test keeps its real assertions unchanged: page counts, button counts, the picture pointer, and the modified flag. With the variable unset, the only thing that should differ is that nothing is written and nothing can fail for want of a file.